Several of the Win32 device and bus sources, along with their tests, do not match the project's clang-format style. Running the formatter rewraps long log calls, breaks out one-line function bodies and re-joins hand-wrapped test table entries, so unrelated work picks up noisy formatting diffs. Bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all. Only layout should differ, which keeps later reviews focused on real changes.

These files were wrapped by hand, or under older settings. Single-line bodies such as `Win32Device::bus()` and `Win32Bus::init()` sit on one line. Many `DEVIO_LOG` and `fail` calls break their arguments at points the formatter would not pick. In the test file, entries in the case tables are split where the formatter wants them joined, and sometimes the other way round: the "device not functioning" case, the `outputButtonCaps` lambda and the `inside =` assignment in the blocking-write test. Anyone who formats a touched file gets these hunks mixed into their own work.

I'll run the project's formatter over the affected device, bus and test files rather than nudge lines by hand. That way the result is, by definition, what the tool produces. Changing the configuration to fit the existing layout is the other option the code suggests, but the configuration is the agreed style, and only a few files have drifted. Other files may need the same pass, so I'll check the rest of the tree too.

Nothing semantic should move, but one side effect needs a look. Log calls pass `__LINE__`, and expanding one-line bodies shifts later line numbers, so the numbers printed in logs will change. That is harmless unless something compares log text against fixed line numbers, which is probably nothing. Brace and lambda placement inside the test tables must leave every case's name, setup, expected error and error number as they are. No new tests are needed. The existing Win32 device and bus suites should pass unchanged, and running the formatter a second time should produce no further edits.